The report benchmark (receipt and large A4 cash report exported to PDF) builds its own test environment by hand. It creates its own application object without making sure it runs headless, loads the schema, installs scripted dialogs, makes a temp folder, writes the route file and cleans it all up. The other benchmarks repeat the same setup with small differences, so every fix has to be made in several places. The report benchmark should use the same shared, headless setup as the others. Its two benchmarks should also stop repeating the same PDF-writing loop. Timings and counters should stay as they are.

Today the `Ambiente` class in this benchmark does everything itself. It runs schema.sql on a `TempDatabase` and fills it through `Preenche`. It installs `ScriptedDialogs` and creates a folder with `mkdtemp` from a "pdv-bench-rel-XXXXXX" template. It writes a rota.ini with a blank SERVIDOR and the database path, then builds `TDM` and `Tdmrel` on that folder. A hand-written destructor resets `rel_` and `dm_` and then removes the folder. `Env()` builds a static `QApplication` from fake argc/argv before the static `Ambiente`. Unlike the map and order-closing benchmarks, it never sets QT_QPA_PLATFORM to offscreen, so it probably needs a display to run.

The real need is that this setup is copied, with slight drift, across the benchmarks. The server-orders one also writes SENHA and a real SERVIDOR. The order-closing one appends an [IMPRESSAO] section. I am moving all of this into a shared `AmbienteBench` under bench/support. It takes a window mode (`Offscreen` or `Nenhuma`) and optionally a `TempDatabase::TMode`. It exposes `Banco()`, `Pasta()`, `Dialogos()` and `EscreveRota()`, which takes optional extra ini text. Here I only need `TJanelas::Offscreen` and a plain `EscreveRota()`. I expect the helper to run the schema script and install the scripted dialogs, since none of the callers will do that any more. That needs checking when I write it.

I am not reaching for the ready-made pieces the file already has, like a static `QApplication` in `Env()` or a local destructor. Keeping them would leave this benchmark as the odd one out. The helper should own the application object, the folder and the dialogs, and release them in its own destructor. The map and order-closing benchmarks build the environment per run inside the function, but this one keeps the lazily built static `Env()`. The database with 2000 orders is expensive to fill, and both benchmarks share it.

Lifetime order is the edge case that matters. `ambiente_` becomes a member declared before `dm_` and `rel_`, with an in-class initializer. So it is built before the constructor body calls `Preenche` through `ambiente_.Banco().Connect()`, and destroyed after `rel_` and `dm_`. That means the implicit destructor tears things down in the same order the old hand-written one did. The folder and database go only after `TDM` lets go of them. Because the application object now lives inside `ambiente_`, it also outlives `TDM` and `Tdmrel`, as the old static ordering did. The includes for QApplication, filesystem, fstream, ScriptedDialogs and TempDatabase are then unused and can go. QBuffer and memory stay.

Both benchmarks repeat the same loop. It clears a `QByteArray`, opens a `QBuffer` for writing and calls `SalvarPDF`, then hands the bytes to `Medidas` for the counters. I am folding the loop and the counters into one `MedePdf(state, report)` helper. It takes the report, runs the timed loop, and sets "paginas" from `r.Preparar().Paginas.size()` and "bytes_pdf" from the last round's buffer. The parameter setup stays in each benchmark: `qpedido` for the receipt, and opening and closing `qcaixa` for the cash report. The timed work stays exactly the same.

For checking, both benchmarks should still run with no display available. They should report the same "paginas" and "bytes_pdf" values as before, and leave no temporary folder behind after the process exits. The other benchmarks that move onto the helper need the same check. That includes the server-orders one, whose route file must still carry the server and password in server mode.